The notification tests carry their own private helper for capturing logged events. It installs logging once per process into its own file and brackets each check with begin/end markers, and it only works for the "quillon::notify" target. Other test suites that want to assert on the events they emit have to write this machinery again, and two process-wide logging setups would fight each other. The capture helper should be shared by every test, with the caller naming the target it cares about. The notification tests should keep checking exactly the same events as they do now.

Right now this test file defines an EventLog class in its anonymous namespace. It is a singleton. Its constructor unsets QUILLON_LOG and calls logging::init_logging into a TempDir with the filter "quillon::notify=debug". Each capture call bumps an atomic counter and logs a "test marker" WARN with begin=id. It runs the callable, logs the matching end marker, then polls events.log with test::wait_until for up to 30s until the end marker appears. For every line between the markers that contains " quillon::notify: ", it returns "LEVEL message fields". Both the markers and the line filter are hardwired to that one target.

Two things are wrong with that. Logging can only be installed once per process, so this helper cannot simply be copied into another test file. Any second copy in the same binary would need its own init and its own file, and the copies would collide. The target is also baked into the markers, the filter and the line parsing, so the helper is useless for other components. The fix is to move it into a shared header and namespace (`test::EventLog`, in event_log.hpp) next to the existing test support, and to make the target a parameter of capture.

I could keep a per-file copy and just parameterise it, which is the obvious local move. I don't, because of the single-init constraint: only one place should own the process-wide logging guard. The parameter also has to reach the markers. They should be logged under the requested target so they pass that target's filter and land in the same stream as the events. The parsing should search for " <target>: " rather than a constant. The init filter can't stay "quillon::notify=debug" alone. It probably needs to let debug through for every target the tests capture, maybe through a broader filter, and I need to check what the logging module's filter syntax allows. The LOG_WARN macro may take a literal target. If so, passing a runtime string needs a look at the macro.

Edge cases stay as they are. If the end marker never shows up within 30s, or either marker is missing, capture returns an empty vector. Lines without the target are skipped. The level is taken as the text from the first non-space after the first space up to the target, which tolerates padded levels. Marker ids must stay unique across all callers, so the counter is shared in the singleton. One target's " target: " substring could occur inside another target's name. That is worth keeping in mind but does not matter here.

In this file the two call sites change to `test::EventLog::instance().capture("quillon::notify", ...)` and the file includes event_log.hpp. The tests already cover the behaviour: EveryStepFailsWithItsContextAndNoQuit checks for the "sent" event, and the switched-off/no-recipients case checks its debug_event. Both must still pass unchanged, which pins down that the extraction keeps the output format and the filtering exactly as before.